When the facility database refuses a run, or the run cannot be read, that run stays at the head of the push queue. Every retry fails on it again, so the finished runs behind it never get sent. Separately, a run left open by a crash never counts as finished, so it is never sent at all.

A bad run should be kept aside with the reason it was not sent, and the runs after it should still go out. Runs a crash left open should be closed and marked as interrupted, so they can be sent.

Today `RunsToPush` returns every run with `pushed = 0` that is not in the `'open'` state, ordered by `started_at` and id. `WaitingCount` counts the same set. `MarkPushed` is the only thing that takes a run out of that set. So if the facility rejects a run, or the run's data cannot be read, nothing records the failure. The same run comes back first on every attempt, and whether the runs behind it get through depends on how the pusher handles an error. That is the blockage. The second gap is that a run whose state is still `'open'` after a crash is excluded by every one of these queries, because nothing ever moves it out of `'open'`.

For the refused run, I want a stored reason rather than an in-memory skip list. The reason has to survive a restart and be shown to the user. It has to be reported in the unattended output too, which lists each set-aside run's uuid and why. I'll add a `set_aside` TEXT column defaulting to `''` through a new migration, which means `kSchemaVersion` has to go up by one to satisfy the `static_assert`. An empty string means the run is in the queue; anything else means it is set aside.

An empty reason would silently put the run back in the queue, so `SetAside` substitutes `"refused"` when it is given an empty string. `MarkPushed` also clears `set_aside`, so a run that later gets sent does not keep a stale reason. `WaitingCount` should stop counting set-aside runs, because they are not waiting for a retry; otherwise the "waiting" text would never reach zero.

`RunsToPush` gets a `withSetAside` flag. Normal retries leave set-aside runs out, but a deliberate resend, probably one the user asks for, can include them again. `SetAsideRuns` lists them for display. Both the new columns are appended to `kRunColumns` after the figure columns. I'll compute their index from `kFirstFigureColumn` plus the size of `kFigureFields` rather than hard-coding a number, so adding a figure later cannot misalign them.

For crashed runs, I'll add an `interrupted` flag column. `CloseInterrupted` sets `state = 'closed'` and `interrupted = 1`, but only where the state is still `'open'`. That way a run that has already finished cannot be relabelled, and calling it twice is harmless. Elsewhere, the unattended entry point calls `CloseUnfinishedRuns` at startup. The panel triggers a facility send right after its offer of unfinished runs, so whatever the offer closed goes out at once rather than at the next retry. How those callers pick which runs are truly abandoned, as opposed to still being recorded, needs a look.

Tests should check these points:
- Migrating a database that has existing runs gives them `set_aside = ''` and `interrupted = 0`.
- After `SetAside`, the run drops out of `RunsToPush()` and `WaitingCount` but appears in `SetAsideRuns` and in `RunsToPush(true)`, and the runs after it stay queued.
- `SetAside` with an empty reason stores `"refused"`.
- `MarkPushed` clears the reason.
- `CloseInterrupted` closes an open run and sets `interrupted`, and leaves a closed run unchanged.
- `ListRuns` reads both new fields back correctly next to the figures.